Excel on a Polish Windows saves CSV in Windows-1250. There, pairs of Polish capitals such as "ÓŁ" happen to form well-formed UTF-8. Such a file is taken for UTF-8 and its letters come out wrong. The encoding should be judged by how the text looks as a whole, so these files are read as Windows-1250.

The guessing of the encoding is moving from the chunked Utf8Check, which only answered "valid or not" and "saw a multi-byte letter", to a guess that can say UTF-8, Windows-1250 or broken UTF-8. Utf8Check goes away. In this file it was only used by the local IsUtf8 helper, which fed the whole cell and asked Valid(true). Cp1250Refusal and CellToUtf8 use that helper to decide whether a cell is UTF-8 at all.

These two callers never needed a streaming check, because they hold the whole cell. So I replace the helper with a plain whole-text check, IsValidUtf8, rather than porting them to the new guesser. Its exact home still needs a look. It has to keep the strict meaning of Valid(true): a lead byte cut off at the end of the cell counts as invalid, as do overlong forms, surrogates and code points past U+10FFFF. Both refusal messages stay word for word. A test should pin down that a cell ending in a lone C5 byte is still refused in UTF-8 input.